When card recovery writes to a disk that runs out of space, or hits the user's quota, the first failed write throws a generic file error. The run then aborts as if something unexpected went wrong, and the files already written are not reported. Every later file would fail the same way, so a full destination is a distinct situation. The recovery should recognise it, stop cleanly at that point, and say in its summary that the output disk filled. The files written before it should stay complete and be listed.

Every place in this file that fails to create, link, rename or write an output file throws FileError. The message is "cannot create the file: " or "cannot write the file: " followed by strerror of the saved errno. These throws sit in CreateNamedIn, CreateIn, PendingFile::Commit, CommitWithoutReplacing, LinkWithoutReplacing, RenameWithoutReplacing and ThrowWriteError. Nothing separates ENOSPC or EDQUOT from a permission problem or a bad path. So a caller that wants to stop a long scan gracefully when the disk fills cannot tell that case apart, short of parsing the message text.

The fix is a subclass of FileError, OutputFullError, declared beside FileError. This file throws it whenever the errno is ENOSPC or EDQUOT. Because it derives from FileError and reuses its constructors, any handler that already catches FileError still catches it. Only code that cares needs a new catch clause. A subclass is better than a flag or an errno field on FileError, because the card scan can catch the specific type and everything else keeps its present behaviour.

Rather than repeat the errno test at every throw, I'm writing one [[noreturn]] helper in the anonymous namespace, ThrowOutputError(path, what, error). It builds the same "what + strerror" message and picks the type. Each throw site becomes a single call with the same prefix as before, so the messages stay identical. The [[noreturn]] matters in LinkWithoutReplacing, whose last statement is now the call rather than a throw. Without the attribute, the compiler would warn about a missing return. The same does not hold for the branches in CreateNamedIn and CreateIn that fall through to other code.

Errno has to be handled carefully. Some sites already copy errno into a local before cleanup: CreateNamedIn clears `temporary`, and CommitWithoutReplacing and RenameWithoutReplacing call unlink. Those must keep passing the saved value, because unlink can overwrite errno. The other sites pass errno directly, right after the failing call, which is fine since evaluating the argument happens before anything else runs. The linkat failures in Commit and LinkWithoutReplacing can also yield ENOSPC when the directory cannot grow, so they route through the helper as well. A close that fails with EDQUOT on network file systems is covered through CommitWithoutReplacing. Writes go through ThrowWriteError, the most common place the disk fills.

Elsewhere, the card scan catches OutputFullError and returns a summary with outputFull set instead of propagating the error. KeepDamaged now increments the damaged count only after WriteDamaged returns, so a full disk does not count a piece that was never written. The summary also carries the list of files written so far. RecoverCard's header comment changes to describe this behaviour. The pending file being written at the moment of failure is discarded by its destructor, so no half file remains.

Tests should pin down several things. A write or create failing with ENOSPC, and separately with EDQUOT, must throw OutputFullError. That exception must still be catchable as FileError, with the same path and message text as before. Another errno, such as EACCES, must still throw a plain FileError and not the subclass. At the scan level, a simulated full disk partway through should give a summary with outputFull true. Its files list should name only the complete files written before the failure, and no temporary or partial file should be left in the folder.